The Excel export in the main window reports "Datensätze erfolgreich nach Excel exportiert!" even when the workbook it writes does not hold the data whole. A cell longer than the file format allows is cut, and a NUL character is left out, yet the user is told everything went fine. The export should say plainly when cells were shortened, how many, and which ones, so nobody trusts a truncated workbook. A workbook that cannot be written at all must still count as a failure: no success message, the reason available to the user, and nothing opened.

Today ButtonExcelExportClick calls exportList, which hands the rows to SpreadsheetExport::transfer and returns nothing. transfer ends with sheet.finish(), and whatever that call knows about the cells it had to shorten is lost. So the command can only tell two things apart: a SpreadsheetError, which leads to "Abbruch beim Export der Datensätze!" with the error as tooltip, or the plain success message. A workbook that was written but changed takes the success path.

The fix is to let the shortened cells travel back up. finish() returns the list of cell references, transfer returns it, and exportList returns it to both callers. The alternative would be a second exception type for "written but shortened". I don't want that, because the file exists and the opener still has to show it. An exception would make the partial case look like an abort. With the list, an empty result keeps the old success line. A non-empty one gives "Datensätze nach Excel exportiert, aber N Zellen gekürzt (…)!". The note comes from a small shortenedNote helper so the command line can phrase it the same way, and it uses the singular for one cell. The tooltip lists the cells, capped at 15 with a "... und N weitere" suffix, so a huge list cannot flood it. While changing transfer I also give it a Show parameter, so a caller that only writes the file can keep the sheet hidden.

The search dialog also uses exportList, so its call site needs a look to use or at least tolerate the returned list.

The test should pin down three things. First, a record with an overlong Sonstiges value and another with a NUL in Wohnort produce the partial message for 2 cells. Second, the tooltip names the exact references: Sonstiges column in row 2 and Wohnort column in row 3, since the header takes row 1. Third, the workbook is still opened once and is not empty. The failure path is pinned by replacing the workbook folder with a plain file. That run must show the abort line, carry the folder path in the tooltip, and open nothing further. A scope guard puts the folder back afterwards, and the buttons must be unlocked in both cases.